The power-cut test of the editors' saves does not yet cover a picture save in which pictures are turned. Such a save also writes a digests cache beside the library after its commit. Whether that write finished or was cut short says nothing about whether the library save was atomic. The test should cover turned pictures and judge only the library itself.

Today the PowerCut test runs each save kind ("pictures", "pictures-all", "music", "music-all"). It takes the before and after snapshots from SaveEnds by reference and, at every cut point, compares the recovered Files with them exactly. If I add "pictures-turned" as it stands, every cut after the commit but before the PicDigests write finishes leaves a library that matches after in everything except the cache. Those cuts would count as failures even though the save is whole. The cache is not part of the library; it is only a hint about which source files the turned pictures came from.

So I copy before and after through WithoutCache and strip the cache from each recovered snapshot inside the callback before comparing. This is better than building the cache into the expected states, since the cache may be missing or part-written at any cut. The SaveCrash test makes the same change and also checks that a cache left behind can be decoded. Here the point to pin down is that the library alone is wholly before or wholly after at every cut.